The palette code (the group and group-bar widgets, the scroller and its items, and their tests) names private data members with an `m_` prefix, and that clashes with the project's naming convention. Members should carry plain names such as `zaglavlje`, `telo`, `skroler`, `grupe`, `aktivna` and `slike`. Accessor names and behaviour stay exactly as they are. This matters for consistency and readability, so the palette reads like the rest of the codebase and people do not have to keep switching between two styles.

TSKEMGrupa keeps its header button, body widget and scroller in members named m_zaglavlje, m_telo and m_skroler. TSKEMGroupBar keeps m_grupe, m_aktivna and m_slike. The public accessors Zaglavlje(), Telo(), Skroler(), Grupe(), AktivnaGrupa() and Slike() just return those members. I want to drop the prefix, so each member except aktivna becomes the lowercase form of its accessor. C++ allows a member function and a data member to differ only in case, so Telo() returning telo is legal and reads naturally. Callers outside the class see no change.

The risk is name shadowing. TSKEMGroupBar::PostaviSlike currently takes a parameter called slike, which would hide the new member slike, so I rename the parameter to nove. In the source, UcitajKatalog uses a local QVector called grupe that would shadow the member list. I rename it to procitane, and I have to update the catch block too, because it still turns the partly read groups into palette entries before rethrowing. NapraviGrupu passes slike to each scroller, and that now means the member, which is what I want.

The same rename carries over to TSkrolStavka. Its constructor parameters skroler and stavka would collide with the members, so they become vlasnik and vrednosti, and the PostaviLabelu parameter becomes nova. The test fixture SkrolerRasporedTest holds a TSkroler m_skroler, which should also become skroler for consistency. Nothing changes behaviourally. The existing layout and reflow tests should pass unchanged apart from the renamed fixture member. Beyond a clean build, the check I care about most is that no constructor initializer or setter ends up assigning a member to itself because a parameter still shadows it.